Whole-tone operations in the tone store, such as new tone and undo, reach into the editor windows themselves to redraw the panels. The name-from-bytes helper also lives with the panel drawing code. The store should only say that the tone was replaced, and each window that shows the tone should update itself. That way the core code no longer depends on the editor and panel code.

Today tone_name_from_bytes sits in the panel redraw file. It turns up to ten name bytes, stopping at a zero byte, into trimmed upper-case text, and it is declared in that file's header. Tone_New and Undo_Restore call Editor_Redraw, Patch_Redraw or Juno_Update_Panel directly, so the tone commands have to include the editor and panel headers.

I am moving tone_name_from_bytes into the tone commands code and declaring it there, next to the new Tone_Replaced. Tone_Replaced recomputes Tone_Name_Text for either synth and emits tone_changed through the notifier. The panel redraw file loses the definition and must include core/tone_commands.h, because it probably still calls the helper. I considered a second copy, but one definition with the store is cleaner, and the panel already depends on core code. The Editor window now redraws on tone_changed only when the synth is not a Juno. The Juno panel and the patch window probably need the same kind of connection, so I still need to check them. A test should check that the name stops at a zero byte, is trimmed, is upper-cased, and comes out unchanged after the move.